Submenus are now filled only when they are about to open. So the code that dumps a menu tree as JSON, or resolves a path like "A/B/C" through it, sees lazy submenus as empty and cannot find their items. Reading and navigating the menu should show what a person opening each submenu would see.

Today MenuJson takes a const Menu and recurses into each action's submenu as it stands. Resolve walks a path by descending into found->Menu() without touching it. Both worked while every submenu was built up front. With submenus filled from AboutToShow, an unopened one has no actions yet, so the dump reports it empty and path resolution stops partway. The fix is to do what a person does, which is to prepare each submenu just before reading it. I call PrepareToShow on the submenu before recursing in MenuJson, and on each menu Resolve steps into. That means MenuJson has to take a non-const Menu&.

I don't want to prepare the whole tree with PrepareMenuTree up front. The dump should cover every submenu regardless of any budget, and Resolve should only open the menus on its path. Calling PrepareToShow a second time adds nothing, and a disposed menu is skipped, so repeated reads are harmless. MenuJson still returns early for a disposed menu. A test should dump and resolve through a lazily filled submenu and get its items.